On the bank detail screen, if someone types a bank's name and presses Ctrl+S while the cursor is still in the name field, the save may lose that name. Whatever was typed last should be stored exactly as if the user had first left the field, since users routinely save straight from the keyboard.

I want a test that pins down the keyboard-save path on the bank screen. The scenario goes to bank 104, opens TF_Banco_Detalhe through the list's B_Altera, and uses TypeAndStay on E_Nome so the edit keeps focus and its text probably never gets pushed to the field. Then it saves with Ctrl+S instead of clicking a button. Afterwards I read NOME straight from ZANTO_FIN.BANCO and expect "CAIXA ECONÔMICA", accent included. That checks both that the pending text was committed and that the non-ASCII name survives.

The shortcut matters on its own. Alongside this, the parameterised record-screen cases cover a tool-button click where focus stays put. A shortcut is a different entry point and could skip the commit step that the click gets, so this case covers the gap. The modal returns mrNone, so the save itself has to end it. The fix lives in the shared save and close handling, so this test should simply pass once that is in place.